On small screens the data table beside the charts cuts off its column headers. This happens at 1280×720, and in Chinese it gets worse. Some columns can also end up scrolled out of view sideways. Operators then cannot read what a column holds.

Every shown header should be readable whole, and all shown columns should be in view without horizontal scrolling. This must hold in either language, with the chart panel shown or hidden, and at 1280×720 or 1366×728. The charts should give up room before the table cuts a header.

Separately, the run chart's limit and mean lines now span the chart's horizontal axis. The tests should check that span rather than a fixed endpoint.

Today the chart tests build the expected limit and mean lines with a free helper, `level`, which returns exactly the points (0, y) and (n + 1, y). `COMPARE_POINTS` compares them against the series. Nothing in this test file checks the data table's headers at all. The page-side work fits the table's minimum width to what each column needs and spreads the spare width over the columns. With that in place, I want a test that would fail if a header were ever cut again.

The horizontal lines are changing as well. Values are going to be appended to the charts without a full redraw where possible. So the lines will run from the horizontal axis's minimum to its maximum, and that maximum can lie past n + 1. A fixed endpoint of n + 1 no longer describes the line. Instead of guessing a new constant, I read the `chartView_run` horizontal `QValueAxis` and check four things: the series has exactly two points, the first sits at `axis->min()`, the second at `axis->max()`, and both have y within 1e-9 of the expected level. The axis must also start below 1 and end at or past n + 1. This keeps the test honest about what matters: the line crosses the whole visible run, whatever headroom the axis has.

`level` becomes a const method on `ChartPage`, because it needs the chart. A `COMPARE_LEVEL` macro wraps it in `QTRY_VERIFY2_WITH_TIMEOUT` with a 3000 ms timeout, since chart updates arrive asynchronously. On failure it dumps the actual points. The tolerance handles cases like 80/3. The n = 0 case still works: the axis must reach at least 1, which is what the old 0..1 line implied. All existing `COMPARE_POINTS(..., level(...))` calls switch over.

For the headers I add a data-driven test, `headersReadWhole`. It covers two sizes, both languages, and charts shown or hidden, for eight rows in total. It seeds 300 values, because the row-number column is part of the width. The page reserves room for the widest row numbers of an export, 65,535 rows, so a few hundred rows give the same headers without slowing the test. After resizing and waiting until the window has that size, the test checks five things. The panel's visibility matches the setting. Every shown section is at least its `sectionSizeHint`. Every shown section also holds its text measured with the header font plus 8 pixels, which guards against the hint itself being wrong. Exactly four columns are shown. Finally, the horizontal scroll bar's maximum is 0, so nothing is scrolled out sideways.

There are two edge cases to watch. The window manager may not honour the resize at once, hence the `QTRY_COMPARE` on size followed by an event pass. Switching language rewrites the headers, so the order (language, then charts, then show and resize) matters. Otherwise the fit would run against stale text.

Outside this file, the page gains the fitting and spreading of columns. The benchmark stops reading the mean line's end and counts the charted values instead. I also need the includes for `QHeaderView` and `QScrollBar` here. The tests should pin down two things: lines that span the axis at the right level, and whole, unscrolled headers in every combination.